Several source files each define their own copy of SESAME's error codes, such as 2300 for a file that cannot be opened, and sometimes give them different names. These codes should be defined once and shared, so the copies cannot drift apart and a code means one thing everywhere.

This file defines ERR_OPEN = 2300 as a local constexpr next to its own site numbers, SITE_TRIAL, SITE_FINAL and SAFE_SITE. Other files repeat the same value under different names: ERR_OPEN, kCannotOpen, kCannotWrite, kRetainedWrite. The host-count codes 2404 to 2406 are also duplicated, as kNegativeCount, kFutureCount and kMissingArray. Each copy is correct today, but nothing ties them together. A shared header, foundation/error_codes.h, can hold the cross-file codes. Here that means including it and dropping the local ERR_OPEN, so existing uses pick up the shared name.

I keep the site numbers and CRITICAL_T local because they belong to this file alone. Keeping the name ERR_OPEN means this file's call sites need no edits. The files that used other names switch to the shared ones, and their now-unused filename constants go as well. I still need to check that nothing in this file's anonymous namespace shadows or clashes with the header's names. A test should confirm that a file that fails to open still reports 2300.